When someone saves a staff record for the operator who is logged in, changing his name or type, the running program keeps his old name and type until he logs in again. Screens and administrator-only actions should follow the saved record at once.

Right now the held operator changes only through SetCurrentOperator, at login or when his own settings change. A saved staff record never reaches him, so Operator::isAdministrator keeps answering from the old type. I'll give the staff save one entry point that takes the saved id, name, type and whether he may still log in. It acts only when the id is nonzero and equals held().staffId, and he may still log in. Then it copies the held operator, replaces name and type, and goes through SetCurrentOperator so the listeners are told. It keeps idleLockMinutes and the other values, which the dialog doesn't carry. It reads nothing back from the database, which avoids a query and its failure path. It doesn't act when the saved record ends his right to log in.

The staff rules also need the "管理员" test on a type not yet saved. So IsAdministrator(const QString&) moves into this file with the operator and gets declared in its header. This file then probably no longer needs the core/settings.h include, though that still needs a check. The staff dialog's save path still has to call the new entry point. A data-driven test should pin down four cases: his own record, his record with login revoked, another's record, and a new record with id 0. It should check that the change signal fires exactly once only when the record is his and he may still log in, that the name follows, and that administrator rights drop. It should also check that idleLockMinutes and staffId stay unchanged.